The audit verify command can now run while some committed transactions are still waiting to be chained: on a server, another commit held the chain; in the embedded file, another program wrote them. Verify neither chains these first nor reports how many there are. As a result, an otherwise healthy trail can look incomplete or misleading. Verify should bring the chain up to date before checking it. Its report should also say how many rows are still waiting.

Today the verify command starts a timer, calls VerifyAuditTrail and prints the result. reportVerify writes the link and row counts on one line and then says whether the chain holds. Commit-time chaining on PostgreSQL now skips the chain's tail when another commit holds it, so at any moment some committed transactions can have no chain number yet. In the embedded file, rows written by another program since the last save are likewise unchained. Verifying without accounting for these gives a muddled picture.

Before verifying, I call ChainAuditNow. It waits for the tail instead of skipping it, so whatever is waiting gets chained, and the elapsed time then includes that work. The result carries a new pending count. reportVerify appends "(N not chained yet)" to the counts line only when that count is above zero, and ends the line itself. Rows in the embedded file are probably still pending after this call, so the note matters there. A test should check that the note appears when rows are pending and is absent otherwise.